On the About page, clicking the home-page address when the desktop has no browser, or no application that handles it, does nothing at all. The user gets no sign that the click failed. A plain message is wanted that names the address and says why it could not be opened, so the user can copy it and go there by hand.

Today the About page test installs a document opener that refuses the address. It then checks only that the opener was asked once more with the home page. Its comment states the old contract plainly: a refusal changes nothing on the page. The launcher tests in the same change take the same new line. A missing file is named with "the file does not exist", and a file the desktop cannot open gets "no application on this desktop opens it". The About page should probably go through the same report-the-reason path, not a dialog text of its own, so the wording stays the same everywhere.

In the test I add a ScriptedResponder to the fixture. It catches any message box the page raises. The successful click must show nothing. After the refusing opener, exactly one message must appear. Its text must be exactly "Cannot open \"" plus kHomePage plus "\": no application on this desktop opens it.", and its flags must be MB_OK. I also keep the check that the opener still receives the address, so the refusal comes from the desktop and not from the page skipping the attempt.